Two `launch::journal::debugger` calls in `extract_gdb` run past the project's line-length limit. This makes them awkward to read and likely trips the formatter or style check. They should be wrapped to fit, with no change in behaviour or in the journal reasons recorded.

In `extract_gdb` there are two failure branches that log to stderr, record a reason through `launch::journal::debugger(other, ...)`, and return 0. The first fires when `base::open_regular` on the slot path fails. Its reason is "not-a-file" if `found` is `base::Found::not_regular`, and "missing" otherwise. The second fires when `release::floor_refusal(counter)` returns a non-empty string. Its reason is "below-floor" if `release::read_floor()` is truthy, and "floor-unknown" otherwise. Each call puts the slot and the whole conditional expression on one long line. That line is probably over the column limit the formatter enforces.

The fix is whitespace only. I break after the first argument and align the conditional under the opening parenthesis, as the formatter would. I don't hoist the conditional into a named local, because that is a larger edit than the style problem calls for. The strings, conditions and returns stay exactly as they are, so no new test is needed. Existing tests, if any, that check the journal reasons should still pass. A formatter check run over the file should come back clean.